Several source files, including the game form, don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and includes and switch cases are arranged inconsistently. I want the code brought into a single uniform style, with no change in behaviour, so reviews and future changes aren't cluttered by stray formatting noise.

In this file two statements run too long. One is the deadline computation in FrmMain::Delay, which adds the clamped DelayValue (never below zero, via std::max) to Platform().NowMs(). The other is the forms::BitBlt call in GameStep, which copies a strip of pctEmptyBeer above the falling can. I'll break the deadline after the equals sign with a continuation indent. I'll wrap the BitBlt arguments so that forms::SRCCOPY lines up under the opening parenthesis. I could shorten these lines by pulling values into new locals, but that edits code rather than layout. It would also drift from what an automatic formatter produces, so a later formatting pass would keep fighting it. Purely mechanical wrapping keeps the result reproducible.

The same pass reaches the other files. In the key-handling tests, that means one case per line in the table and wrapped long test names and assertions. In the SDL platform code, chrono sorts after atomic, switch cases are indented with each return on its own line, and long conditions are wrapped. The benchmarks' board-fill loops get wrapped too. None of this should change behaviour, so I add no new test. The existing tests should simply keep passing, and running the formatter again should leave every file unchanged.